When the app listens to the bass, every note arrives a little late because of the audio or MIDI input path. Judging against the beat then marks the player late even when they are on time. There is no way to measure this delay. The Practice menu should offer a way to measure it from the player's own plucks and store it. A run whose answers are too few or too uneven must not replace the stored latency. Listening should end up in the same state as before.

Today the matcher works with whatever latency it already holds. A player has no way to measure that latency on their own setup. I plan to add a "Calibrate Latency…" entry to the practice menu, wired to calibrate_Click. The handler stops the beat if Timer1 is running, because the clicks need quiet. It turns listening on if it is off and returns early if the input fails. Then it runs a CalibrationDialog modally. Only a trusted result is written to settings as listen/latencyMs and passed to matcher.setLatencyNanos. At the end, listening goes back off if it started off. The trust rule (enough answers, not too uneven, median of the offsets) belongs in a pure listen::calibrate function so it can be tested without Qt. The dialog only plays the clicks and collects notes.

For the window test, a full calibration at its fixed tempo would be slow. So I expose calibrationPeriodMs, which the test sets to 80. The test finds the dialog on a zero-delay timer. It answers each clicked signal with a scripted note about 25 ms later, jittered by ±1 ms, waits for finished, and rejects the dialog. The test then checks that the stored setting and the matcher latency are both near 25 ms and that listening is off. A second, silent pass must leave both values unchanged.